The reader can show the book in one language or in two separate panes, but it cannot show a page as a parallel text, with each paragraph next to its translation in a single pane. Readers comparing languages want this layout. It should be chosen from the Language menu as "Параллельный текст" and should survive page turns and restarts. Choosing "Текст на одном языке" should bring back the ordinary page.

Today PageLocator knows three layout modes: kLayoutOnePane, kLayoutStacked and kLayoutSideBySide. ShowInPane asks the composer for a page in one language for a given pane. I'll add a fourth mode, kLayoutParallel. The locator passes it to Compose as a flag so the composer builds a table with class "parallel" into the first pane only, with one row per paragraph. The composer probably needs that extra parameter, and it should leave contents pages as they are. Printing in OutputCommands must pass the same flag when the first pane prints, or the printout won't match the screen. In LayoutCommands::SetLayout, leaving the parallel layout for one pane must reshow the page, because the first pane still holds the parallel table. Sync scroll and sync by paragraph only make sense with two real panes, so I'll enable them for stacked and side-by-side only. The menu action's checked state follows the mode, and the mode value goes through the settings round trip.

The locator test should pin down four things. A page in the parallel layout writes the table to Web1 and writes nothing to Web2. The title stays correct. A contents page carries no parallel table. Going back to one pane removes the table.